The 8-bit path of prepare24 blends each of 32000 pixels into the 24-bit fake buffer one byte at a time. The per-pixel scalar blending is slow. It should be faster and produce exactly the same output, with the swapped first and second palette components preserved.

Right now, when sourcedepth is 8, prepare24 walks 32000 pixels and looks up each one's palette entry. It then writes three bytes of fakebuffer in place, each computed as (f >> 2) * 3 plus a palette component. Byte 0 gets p[1], byte 1 gets p[0] and byte 2 gets p[2]. The gather and the arithmetic are fused, and the indexed palette load keeps the arithmetic from vectorising. I want to split the work. First a plain gather writes the reordered components into a static colours array of WORKBUFFER_SIZE bytes. Then blend24 runs one vector pass over fakebuffer and colours with the same formula, passed in as a lambda.

Edge cases come from the arithmetic. The lambda works in unsigned. The old code truncated with a static_cast to byte, so blend24 probably narrows the same way, but I still need to check that. WORKBUFFER_SIZE must be at least 96000 bytes (3 × 32000), and blend24 must cover that same length. A test should feed a known frame and palette with non-zero existing fakebuffer contents, including values where the sum overflows a byte. It should then compare the result byte-for-byte with the old scalar formula, component swap included.